The terrain visual accepts patches whose cell counts along X and Y differ, such as 16 by 8, as long as each side is a power of two. Its construction tree cannot split such patches evenly into single cells. Building should refuse non-square patches, leave an empty terrain and report it, the same way it handles other out-of-range sizes.

Right now CanBuild checks each of cx and cy on its own. Each must be at least 1, no more than sm_nMaxCellsPerPatch, and a power of two. So 16 by 8 passes. The construction tree halves both sides of a patch at once, though. Along the shorter side it reaches single cells a generation before the longer side, so only square patches end up as whole cells. Checking each axis separately can never catch this. The sensible fix is to require cx == cy and then run the range and power-of-two checks on cx alone, since cy has to match it. Loosening the tree so it could halve each axis independently would be a much bigger change. Dropping the cy checks is safe because cy equals cx. The mesh-size check that follows is unchanged.

The comment in the header that lists the build limits also needs updating, so it says both sides are equal and halved together. The test table of sizes outside the limits should gain a case for patches that are not square. With the defaults this would probably be nCellsPerPatchY set to 8. The test should confirm it leaves an empty terrain with a report.